Key captions on the keyboard picture wrap at whatever character no longer fits. Words and numbers get split across lines, and a command like "+forward;echo 4092" becomes unreadable. Captions should break only at blanks or after ';', and the keyboard window and the CLI renderer should keep producing the same picture.

Today `KeyboardPicture::paint` wraps each caption line by taking the longest prefix that fits `text.width()` and then continuing with the rest. This ignores word boundaries completely. The old comment assumed commands have no spaces to break at, but bindings often do, and semicolons are natural break points too. The current loop also elides at odd places. I'll pull the wrapping into a free function, `captionLines`, declared in the header. `paint` then calls it, and it can be tested with just a QFontMetricsF, without painting anything.

The function splits each newline-separated part into pieces, where a piece is either a blank plus the word after it, or a run ending in ';'. It then packs pieces greedily onto lines. A single piece wider than the key is elided with "…" rather than broken. If the caption runs past `maxLines`, the extra lines are cut and the last line gets an ellipsis unless it already ends in one. Tests should pin down four things: no word or number is split, a line may break after ';', an over-wide word is elided, and truncation to `maxLines` marks the last line.